If a video recording is interrupted with Ctrl-C right after it starts, a temporary output file can be left behind. From the moment that file exists, an interrupt should be caught so the file is always cleaned up. A failed open should still report its error cleanly.

Right now VideoRun's open step calls out.Open first and only then emplaces progress. progress->Start() is not called until Attach, when the recorder is built. As far as I can tell, Start is what arms Ctrl-C handling, which is what lets the temporary file be removed. That leaves a window between Open creating the file and Attach arming the handler. An interrupt in that window kills the process and leaves the partial file on disk. Moving only the emplace would not help, because arming comes from Start and not from construction.

So I create progress and call Start before out.Open, and Attach no longer starts it. The Open failure path then needs progress->End() before the error is printed. That probably undoes the handler and the progress line, so the message prints on a clean line and returns kUsageError as before. Attach still dereferences progress, which now always exists there. A test should check that a failed open still prints its error and exits with the usage code. The interrupt window itself is hard to hit reliably from a test.